When xov-db works with a database on a server, some error messages show the full server address, password included. A malformed address is quoted whole in the "Serveradresse … ist ungültig" refusal, both in our own sentence and in the libpq text we append. A connection failure can quote the address as well. The server's harmless notices, such as "already exists, skipping", also reach the user on standard error. Refusals should name a server address only without its password, and those notices should stay silent. Refusals are meant to be one clean German sentence.

In datenbankname the address is parsed with PQconninfoParse. When that fails, the code builds the refusal from the raw adresse and appends libpq's own error text unchanged. That text quotes the whole address, so a password written into the address shows up twice. The "nennt keine Datenbank" refusal also uses the raw adresse. In verbinden, the failure text comes straight from PQerrorMessage and is passed to serverFehler. Only the trailing argument is a.anzeige(); the message itself can still hold the raw address when it does not parse. Verbindungsangabe::anzeige() already gives the password-free form, so I use it rather than writing a second masking routine.

I can't stop libpq from quoting the address. So the simplest fix is to build the display form once, as Verbindungsangabe{adresse, {}}.anzeige(). I then replace every occurrence of adresse in libpq's trimmed message with it and use it in our own sentence. For "nennt keine Datenbank" the display form is enough. In verbinden I apply the same replace of a.datei by a.anzeige() to the error message. That happens before zustandAusMeldung and satzAusMeldung read it. The replace only matches when libpq quotes the address verbatim, which is the unparsable case the comment names. A parsed address is broken into keywords and not echoed whole, so I expect nothing to slip through there, though I should check how libpq words its host errors. An empty fehler still gives an empty text, as before.

The notices come from libpq's default notice processor, which prints to standard error. Commands like CREATE … IF NOT EXISTS trigger them. I install a no-op processor with PQsetNoticeProcessor right after PQconnectStartParams succeeds and before polling starts. That way it covers the connection from the start, including the one made for a different database via andereDatenbank. Notices are not failures, so dropping them loses nothing the tool relies on.

A test should feed an address with a password that libpq cannot parse. It should check that the thrown Fehler keeps the DateiNichtGefunden number and that its text does not contain the password. A second test should give a well-formed address without a dbname and check the same. Where the test server is available, a command that makes the server emit a notice should leave standard error empty.